Editable amount combo boxes no longer complete what the user types inline. Typing "7" should again show the first matching item, e.g. "7,00", with the added part selected. Typing "7.5" must still give "7,5", not a rejected second comma, so entry stays quick without breaking the amount rules.

Right now typeCharacter hands the whole field_->text() to amountKey. Inline completion was dropped because a completed "7,00" already holds a comma, so a typed "." would count as a second comma. To bring completion back, the rules must see only what the user typed. After a character is typed, I look up the first item that starts with the text and fill in the rest as a selection. I remember that selected tail in completion_. typedText() then strips it when the same tail is still selected at the end of the field. QLineEdit::insert replaces the selection, so the next key overwrites the completion on its own.

I only complete when the cursor is at the end, the text is not empty, and the item is longer than the text and fits maxLength. The ReplaceText path does not complete. I clear completion_ on FocusOut and on non-printable keys like Backspace, so a stale tail is never stripped. Tests should check that typing 7 shows "7,00" with ",00" selected, and that "7.5" still ends as "7,5". A shared case typing "-7" probably now collides with a "7…" item, so it moves to "-5".